The bill range page and other pages and dialogs reach straight into the main window to get the working date, refresh pages or show bills. That ties every page to the main form. Pages should get these shared services from a narrower, window-independent source, so they can be built and tested without the main window.

Right now TBillRangePage::RangeCondition reads the working date through FormMain->WorkingDate(). It then builds either an exact BillCreateTime match or a month span via MonthSpan. The only reason this file includes the main form header is that one date call. The same pattern recurs in the product form, the report dialog, and the account, customer and store pages. Those call RefreshAllPages, TabSheet4->ShowBills, FillCustomerPage and frReport1 through FormMain. So every page depends on the whole main window.

I'm routing these calls through a small session object. The working date, "books changed", "view changed" and "show bills" become its duties, and report pages use their own frReport1. In this file it's only a header swap and a call swap, so the SQL condition stays the same. A test should check that RangeCondition still gives the day form for index 0 and the month span otherwise, based on the session's working date. I still need to confirm that the session's working date is kept in sync with the main form's date picker.